The ELF linker keeps its own private idea of the dynamic list: an opaque pattern pointer plus its own match callback. It should match --dynamic-list names with the same pattern machinery that version scripts use, so both behave consistently. Absent lists should simply match nothing.

Today elf_link_mark_dynamic_export casts link->dynamic_list to elf_dynamic_list. It checks that the list and its match callback exist, then calls match(list, name). The GC keep path in elf_link_gc_keep_dynamic_symbol repeats the same null-guarded call. That struct wraps a void* pattern set behind an ELF-only callback signature. Meanwhile, version scripts already have a pattern head and a quib_version_matcher. So the dynamic list can just be one pattern head with that matcher. The match is a hit when the matcher returns non-null.

I'll define that type next to quib_version_node and add one helper that answers "does the list name this symbol". The helper returns false for a null list or a missing matcher, so both call sites drop their duplicated guards. I considered keeping the ELF struct and adapting it, but that leaves two matching paths. The front end that builds link->dynamic_list probably needs updating to fill the new shape; that still needs a look. A test should check that a listed function is marked make_dynamic and survives GC in an executable. It should also check that an unlisted symbol and a missing list both leave a symbol unexported.